Small recorder fills pay for spinning up helper threads that do almost no work, so tiny fills run slower than they should. Small fills should run on the calling thread alone. Tests that deliberately split a fill into parts should still exercise the multi-threaded path.

Right now placeByRows always starts helpers for t from 1 up to min(threads, groups), then runs work() on the calling thread too. That holds even when count times rows is tiny. For such a fill, creating and joining jthreads probably costs more than deciding the gaps. I want a threshold on the total number of values, count * rows. Below it, the loop bound becomes 1, so no helpers start and work() runs once on the caller. I count values rather than lines or groups because the work scales with both dimensions.

There is one edge case. Tests set m_request.linesPerPart to a nonzero value to cut fills into parts, and they probably rely on several threads taking part. So the small-fill rule applies only when linesPerPart is 0. A test should check that a small fill gives the same output as the threaded path, and that a cut fill still spreads across threads.